The audio page keeps the soundtrack only as the text in its path field, so other code has to reach into the page's widgets to learn which WAV file the job uses. The fit-frame-time-to-music command is one example. The soundtrack should belong to the job itself, the same way the pictures and video settings do. Then the recording run, project files and fitting can read and set it without the page's controls.

Right now `AudioPage::soundtrackPath()` returns `pathedit_->text()` and `setSoundtrackPath` only sets that text. The line edit is therefore the single place the soundtrack lives. That is why `fitFrameTimeToMusic` needs the `AudioPage`, alongside `PicturesPage` and `SettingsPage`. The settings and pictures pages are moving onto a shared `run::RecordingPlan`, so the audio page should do the same. I'll pass the plan by reference into the constructor and hold it as `job_`. The accessors will read and write `job_.job.soundtrack`, converting between std::string and QString. I'm deliberately not removing the line edit. It stays the visible control, and its `textChanged` will write the path into the job, so a typed or chosen path reaches the job straight away.

`setSoundtrackPath` will write to the job and then to the edit. The extra write from the signal is harmless. I'll add `showJob()` so the page can refresh from the job, for example after a project opens. The constructor calls it so the edit starts with the job's value. The player stays untouched, and `Timer3Timer` still opens whatever the edit shows. Every caller that constructs `AudioPage` has to pass the plan. Tests should check that editing the field updates the job, that `setSoundtrackPath` updates both, and that `showJob` reflects an externally set soundtrack.